Page images come out differently depending on whether the images component was compiled in. When it is left out, no image cache is set up for the current document slot, so pages are rendered with no image cache. Rendering should behave the same way in every build, with images always available and cached per document slot.

Today TVintrel::WritePageImage sets up the per-slot TPDFImageCache only when HAVE_VINTREL_IMAGES is defined. The include of ImageDrawer.h sits under the same guard. In other builds the images pointer stays nullptr and RenderPageImage gets no cache. The dispatch code is dropping its own HAVE_VINTREL_FONTS and HAVE_VINTREL_IMAGES guards, and now includes the font and image headers unconditionally. So the images module is becoming a fixed part of the build, and this file has to follow.

I'm dropping the guard and not keeping it for compatibility, because a build without the macro would otherwise silently lose caching. The lazy creation stays as it is: a slot's Images shared_ptr is filled on first use and reused after that. The build files and any other users of the macro probably need a look so it doesn't linger. A test should check that two renders of the same slot share one cache, and that the cache exists whether or not the macro is defined.